The flow tests, such as the FetchServers tests, build a full LauncherCore just to drive flows like select_host. They should run the flows against a lightweight test context instead, so they no longer depend on the launcher's core class and exercise only what the flows need.

Today FetchServersTest includes core/launcher_core.hpp and holds a LauncherCore member built from the patient curl client, the FakePlatform and the CdnConfig. The flow functions are then called on it. Several other suites do the same: the nginx node, self-update and signed CDN tests. The flows probably only need a narrower job-context interface, so building the whole core couples these tests to launcher wiring they do not exercise. I want a test-support fake that takes the same constructor arguments and still offers the calls the tests use, including set_region and snapshot. That makes the swap mechanical.

I'll keep the member name core_ so the test bodies stay untouched. I'll swap the include for the support header. In the other suites, the make_core return types and the unique_ptr members follow suit. It still needs a look whether every flow accepts the fake through its context interface. The existing assertions on snapshot phase and update_available should pass unchanged, and that pins the fake down as behaving like the core for these flows.